The callback wrapper that holds back a shown message forwards every other callback by hand: each override releases the held message first and then passes the call on. Six near-identical bodies repeat that pairing, so a new or edited callback could easily forward without releasing and show things out of order. I want one shared place for the rule "release first, then forward", with unchanged behaviour. The extraction tests repeat their own setup steps and want the same tidying.

Right now `HeldMessage` keeps the latest `ShowMessage` text in `held_`. Every other override (row and entry progress, `ChooseWorldPalette`, `ConfirmReplace`) calls `Release()` and then the same method on `to_`. `ShowMessage` releases whatever was held and stores the new text, and the destructor releases too. The ordering rule is correct but written out six times. I will add a private helper that calls `Release()` and returns `to_`, and have each forwarding override go through it, so the rule lives in one place. I am not making `Release` itself return `to_`. It is public and takes an optional `Failure*` to drop a message that a failure already carries, and mixing that job with "give me the target" would blur it. A macro or template wrapper would be heavier than this small class needs.

Ordering stays the same for the calls that return values. The helper runs, and releases, before the forwarded call is made, so the held message still appears before a palette choice or a replace prompt. `ShowMessage` keeps its own body because it holds text rather than forwarding. The existing tests should keep passing. A test worth having would check that a held message reaches the target before a later prompt or progress report. In the test file I am also pulling the repeated load, set-checkboxes, press-START steps into one helper and reusing `extraction_data` for `membersSharingAnOutput`, which probably supplies the same `convert` rows.